The emulated preferences controller currently carries test-only "simulated user" actions, like changing a row's value, opening a detail page, pressing a button and counting redraws, as ordinary members beside the framework API that pane code sees. Those actions should live apart from the controller's framework surface. Pane code should not be able to reach them, and tests should read clearly as a simulated user acting on a page. Behaviour must stay the same.

Today this test file drives the page through members of the controller itself: `controller->userChangedValue(key, value, &error)` in the dependent-groups steps and in the hidden-group test. Sibling suites do the same with `userOpenedDetail`, `userPressedButton` and `redrawCount`. That mixes harness affordances into the emulated `PSListController`. Any code built against it could call them, and its API drifts from what a real pane expects. I'm moving these actions into a separate user-side helper in "Preferences/PSListControllerUser.h". Its static functions take the controller by reference. I prefer this to friend declarations or a test-only subclass because it works on any controller the tests hold, including the picker from `userOpenedDetail`. It also needs no change to how pages are built.

Every caller has to change. That covers this file, the picker, writer, unreadable-file and restore-defaults suites, and lambdas that dereference `host.rootController()`. Calls with and without the error out-parameter both need to keep working. The assertions themselves stay the same, so the existing expectations on shown keys and stored prefs pin the behaviour down. That includes a hidden group's row still being refused.